When a long Markdown table runs over several cards, every card after the first shows bare rows with no header, so readers can't tell which column is which. Each later card should repeat the table's header row, and rows should never be cut.

Long notes already become sets of whole cards, and the existing tests check which reports are marked cut. A tall table is one block, though. Once it is split across cards, only the first card gets the thead, so a row of numbers on card three has lost its meaning. I want each card after the first to start with a copy of the table's header. I also want a way to mark those later pieces, a "continued" class on the table, so I can query and style them. That seems better than leaving the table whole and shrinking it to fit one card, because 120 rows would become unreadable.

The test builds a 120-row table with right-aligned columns and renders it with the square preset. It asserts there are at least two images. Then it counts the `table.continued thead` elements in the page and expects one fewer than the number of images. That count only works if the last layout is still in the page, which the test comment assumes. It also checks that no report is marked "cut", so the repeated header must be counted when fitting rows.